Tests that drive the directory-choice dialog cannot yet type into its edit box, read text back, pick list entries or press buttons, because the shim Win32 header lacks the text, button and list-box messages and notification codes that real dialog code expects. Those need to be declared so these interactions compile and can be tested.

This header already declares PostMessageA and SendDlgItemMessageA, but it defines none of the message or notification constants that callers pass to them. So a test cannot set or read an edit control's text, ask for its length or limit, click a button, or change or read a list box selection. Dialog code reacting to WM_COMMAND cannot tell a button click from a list selection change, a double-click or an edit change either. I am adding WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLIMITTEXT, BM_CLICK, LB_SETCURSEL and LB_GETCURSEL with the standard Win32 values, plus BN_CLICKED, LBN_SELCHANGE, LBN_DBLCLK and EN_CHANGE. Using the real values keeps the code source-compatible with the actual SDK and avoids any private numbering.

The notification codes go in the high word of WM_COMMAND's wParam, so the companion header gains MAKEWPARAM. IS_INTRESOURCE arrives alongside it, and InitCommonControlsEx is declared for the progress bar class. Whatever dispatches these messages still needs a look, to check it handles each code. A test should type a path, watch EN_CHANGE fire, and confirm the progress records that follow. The directory test now builds the typed path with native() on the suffix.